When corvanteer-cli runs under the systemd journal, most of its log lines now carry a priority, but the line saying why a command failed does not. That covers bad arguments, no command given, and errors thrown while running a command. The journal therefore files these failures at its default level, so they cannot be picked out as errors. Under the journal, these failure lines should be marked as errors; outside it, they should read exactly as today. Separately, `config show` should take a `--describe` option. With it, each setting would be followed by its scope, type, default, range, purpose and window caption, matching corvanteer-settings(5). Help text for every command should also share one consistent layout.

Today RunCli sends every failure line straight to io.err. That covers the exception from building the Parser, a CLI::ParseError ("corvanteer-cli: … (see corvanteer-cli --help)"), the "no command given" case, and an exception escaping the command action, which goes through ReportError. The scheduler and mail code are gaining LogPriority values, and under the journal their lines start with "<N>". The test for run with journal set expects every stderr line to match a "<3>", "<4>" or "<6>" prefix. The CLI's own failure lines are the remaining ones with no priority, so under the journal they would be logged at the default level.

Rather than put the hooks.journal check at each of these four sites, I'll add one small helper in the anonymous namespace, ErrorStream(io, hooks). Under the journal it writes "<" followed by static_cast<int>(LogPriority::Error) and ">" to io.err, then returns io.err, so callers just chain their text after it. Another way is to route these lines through the session's StderrLog, as the run and scan commands now do. But the parse failures happen before any CliSession exists, so a plain stream prefix fits here. The CallForVersion branch still goes through parser->app().exit with io.out and io.err untouched, and version output needs no priority. One case needs a look: if ReportError writes more than one line, only the first gets the prefix. The second one would then fail the test's regex, which checks every line.

For help text, I'm installing a shared HelpFormatter on app_ as the very first step in the Parser constructor. Each subcommand picks up its parent's formatter when it is added, so setting it any later would leave earlier commands with the default layout. I'm noting that in a comment so nobody moves the line.

For `config show`, a `--describe` flag goes into a new Words::describe field and is passed as a third argument to ConfigShow. ConfigShow's declaration and definition in the commands code have to gain that parameter. The per-setting data (scope, type, default, range, description, caption) has to come from wherever corvanteer-settings(5) is generated, so that the two cannot drift apart. Its help string mentions corvanteer-settings(5).

Tests should cover several cases with journal set. An unknown option should give "<3>corvanteer-cli: …" and exit with kExitUsage. An empty command line should give the prefixed "no command given". A throwing command should give the prefixed ReportError text. With journal unset, each of these should be byte-for-byte what it is now. A `config show --describe` case should check that each NAME=VALUE line is followed by its description, both with and without --list. A help check on a nested subcommand should confirm it uses the shared formatter.